Channel constituent transport is being enabled alongside explicit channel routing, but rain falling on cells covered by a channel-network lake is still treated as overland rain. Its water and any constituent carried in precipitation go to the overland cells, not to the lake, so the lake's mass balance misses its rain input. Rain on a lake should belong to the lake, and its mass should be booked as lake precipitation.

Today add_rain_constituents adds each cell's rain depth to contam_water. For every carried constituent with a positive precip_conc, it adds depth × area × conc to that cell's overland mass and books the total as overland precipitation. Cells under a channel-network lake get the same treatment. Elsewhere the lake's water is the lake's, and covered cells only take a share of the lake's mass during transport and give it back afterwards. So mass rained onto those cells would be counted as overland mass and then passed to the lake as overland inflow, which is the wrong account. I find the lake of each cell through lake_num. I only do this when chan_mass is allocated, chan_lakes_on is set and lake_num covers ncells. Out-of-range lake numbers count as no lake.

For a lake cell, I skip the contam_water increment. I put the grams straight into chan_mass at chan_lake_row0 + lake and total them separately. That total is booked with book_lake_precip, which feeds LAKE_PRECIP_MASS (already in the lake balance's inputs) and the global precipitation total. Overland booking then covers only non-lake cells. A test should rain a known concentration onto a lake. It should check that the lake mass and lake precipitation rise by exactly that amount, that the overland precipitation mass leaves it out, and that the lake balance closes.